Two plaza test files each define their own copy of the same fake login connection. It is a NetDelegate that records every incoming command as "low/high" under a mutex and stops its network thread on destruction. The copies are identical apart from their names. They should be shared in one place so the tests can't drift apart and new tests can reuse the fake.

This test file defines LogonLine, and the plaza hub tests define LogonClient. Both subclass NetDelegate and call stopNetworkThread in their destructors. Both record each onMessage command as the low 16 bits, a slash, then the high 16 bits, pushed into a vector guarded by a std::mutex and returned by copy from received(). I am moving this into a shared support header as qptest::RecordingLogon. The fixture member here becomes that type. The other file keeps its LogonClient name as an alias, so its call sites stay untouched.

With the class gone, this file no longer needs <mutex>. Lines is still used elsewhere here, so it stays. The shared class must keep the exact string format and the destructor's thread stop, because tests compare against those strings. Member order in the fixture stays the same, so the session is still destroyed first. Existing tests passing unchanged is the real check. Any other duplicates probably deserve a search.